The screen printer has two gaps. The first is about child screens that are added again and again into the same container view, such as tab content rebuilt on top of itself. When that happens, every older copy still gets printed, even though a newer screen covers it completely, so the printout shows text the user cannot see. The second is about collection views: their section headers are left out entirely, so grouped content prints as a flat run of items with no group names. The wanted result is that the printout matches what is actually on screen. Only the topmost covering screen should appear, and each section header should appear as a label just before its items.

Today `ScreenPrinter::collect` walks the view tree and skips a view only when it is not visible or lies outside the clip. Suppose several view controllers' root views sit as siblings in one container and the newest one fills the same frame. Each of them still passes those checks, so every one is printed. For a `UICollectionView`, the method hands off to `collectList` with the item kind and returns. Supplementary header views are never reached, so their text never becomes an element.

For the stacked screens, I want a check that fires only when a view is a screen's root view and a later sibling in the same container is also a screen's root view. That later sibling must be visible, and its frame must cover this view's frame. Finding the view among its superview's subviews and looking only at the entries after it keeps the "newer" meaning tied to z-order. I need a small `covers` helper for rectangle containment. I am deliberately not treating every overlapping sibling as hiding what lies below. A plain label or view laid over a screen's root is common and hides nothing. Requiring `owningViewController()` on both sides keeps this limited to the case of a screen built over itself. Views with no superview, or with no owning controller, return false straight away.

For headers, I add a `collectSectionHeaders` pass and run it before `collectList`. For each section it asks the collection for its header supplementary view at item 0 of that section. It skips missing or invisible headers, takes the text with `cellText`, and drops empty text or any header outside the clip. Each remaining header is pushed as a label element. The clip I pass is the collection's frame intersected with the outer clip, or the outer clip alone when the frame is empty, because headers scrolled out of the collection should not print. The reading-order sort probably places each header before its section's items, since headers sit above them. The test should confirm that ordering rather than assume it.

The header needs to forward-declare `UICollectionView` and declare both new static methods. The test file needs the collection view and flow layout includes.

The tests should pin down two things. First, two tabs are added into one container under the screen, each with a label, and a plain label is placed elsewhere. Only "newer tab" and "beside" should print, which shows the older screen is hidden and an ordinary view is not treated as a screen. Second, a flow layout with a header reference size drives a two-section data source of one item each, with headers registered for the section-header kind. The printout should be "First group", "item 0", "Second group", "item 1", which fixes both that headers are present and where they fall in the order.